The marker tests leak memory. A clip holds its marked ranges and each range points back at its clip, so that shared ownership forms a cycle that never gets freed. Only the test that checks the store currently puts the clip in the store. Every marker test should release its clip and ranges when it finishes, so that leak checkers run clean across the whole suite.

Right now the Markers fixture builds `clip` as a shared_ptr, and `storeMarkers` attaches marked ranges that refer back to the clip. Only `RangesJoinTheStoreWithTheirClip` calls `fixture.store.insert(clip)`. In every other test, the clip and its ranges keep each other alive after the fixture is destroyed. The comment I plan to add rests on the idea that emptying the store at teardown breaks the cycle, probably because the store is cleared when the fixture ends or the store is what owns the back-references. I still need to confirm how PassFixture tears the store down. I don't want to weaken the pointers in the domain model just to satisfy tests, so I'll lean on that existing teardown path.

The simplest fix is to insert `clip` into the store in a `SetUp` override, so every test gets it. The explicit insert in `RangesJoinTheStoreWithTheirClip` then goes away, and that test still expects exactly 12 MarkedRanges. The transition test creates its own clip element, so it needs its own `fixture.store.insert(transition)` before it stores markers. Any other test that builds a local clip needs the same treatment. Running the suite under a leak sanitizer is what proves the fix.